ProductSums::AddBlock forms each output by multiplying and adding one input at a time, so every output is read and written again for each input. The faster wide paths could fuse several inputs per pass if given the whole sum at once. Outputs must stay byte-identical.

Right now AddBlock converts the inputs into the working layout, filling from[i]. Then, for each output o, it walks every input and calls MulAddWorking with products[i] (the slice of products_ at o * inputs_). The destination block is therefore loaded, XORed and stored once per input. On the wider GFNI and AVX-512 paths that memory traffic probably costs more than the multiply itself. I plan to give the arithmetic layer a per-output sum entry point, SumWorking(factors, srcs, count, dst, len). It dispatches through the chosen path, so a fused path can keep dst in a register across a group of inputs. Paths whose tables already fill every register can still loop one input at a time.

The caller's change is small. For each output I pass products_.data() + o * inputs_, from.data(), inputs_, outputs[o] + at and working. The ordering of products_ and the XOR semantics stay as they are. from has to be indexable as an array of const uint8_t* so it can serve as srcs, and I need to check that its type allows that. The test should sum more inputs than one fused group holds, with a zero factor among them. After converting back from the working layout, it should compare the result to the portable multiply-add, for every path.